Renaming a model component does not reliably reach every variant entry that refers to it. Today a variant files its entries only under the bare name parts of their names, and a rename searches for the component's single written name. Entries that name the component in another written form, or whose names the component qualifies, may therefore be missed. They keep a stale name, and an undo cannot restore them. A rename, and its rollback, should find every variant and dose entry that may name the renamed component or be qualified by it, without scanning whole contents.

Today `Variant` keeps `words_`, a set of (name part, entry index) pairs built from `kstr::variants::namePartsOf`. These parts are the dot-separated segments outside brackets, with the brackets stripped. On a rename, `Kelbor` picks holders by `writtenName(component)`, and `Variant::componentRename` narrows to `entriesNaming` of that same single string. The whole lookup depends on one written name matching one stored part. That is too narrow for a reference that can name the component, or be qualified by it, in several textual forms. The lookup should instead use a set of keys computed the same way on both sides: `referenceKeysOf` for an entry's name text, and `referenceKeysNaming` for a component. An entry that may refer to the component then shares at least one key with it.

I will replace `words_` with `keys_`, an unordered map from key to the set of entry indices filed under it, never left empty. This changes how the model is told. Before, `indexName` told the model "held" for every part, and retracted when the pair already existed. `unindexName` told "not held" for each erased pair, so the model effectively counted per pair. Now the variant tells the model once, when a key first appears in `keys_`, and once when the last index leaves it. I still need to check that `Kelbor::variantReferenceKeyHeld` treats the filing as membership and not as a count. The order stays the same as before: the model is told first, and told again to retract if the map insertion throws. So the model may over-report, but never under-report.

`unindexName(index, name)` becomes `unindexKeys(index, keys)`, and `indexName` forwards to a new `indexKeys`. Callers that drop an entry must pass the keys of the name it held before the change. They can no longer pass the name array they are about to overwrite. `clearNameIndex` retracts each key once.

On the rename path, `Kelbor` computes the component's keys once. It uses them to pick variant and dose holders, and hands them to `Variant::componentRename`, which now gathers candidates with `entriesUnder(keys)`. That function returns the union of the keys' index sets, each index once, in ascending order. The snapshot helper becomes `entryNamesUnder(keys)`, so a rollback restores exactly the entries a rename could have touched. Inside the rename, the test for a qualified name, which counted more than one name part, becomes `kstr::variants::isQualifiedReference`. That keeps it consistent with the key notion and not with the old part split. I also need to check the dose side and `snapshotForRename` for the same switch.

There are a few edge cases. If a name yields the same key twice, the second occurrence finds the key already held and inserts the index again, which does nothing, and the model is told only once. When two entries share a key and one is unindexed, the other keeps the key and the model keeps the variant. If a key is not held, or the index is not under it, unindexing skips it quietly.

Tests should cover the following. A rename reaches entries that name the component in each form the keys cover, and entries the component qualifies. Entries that only share an unrelated segment are left alone. A variant stays filed in the model while any entry holds a key, and leaves when the last one is removed or the content is cleared. A failing rename rolls back every entry found under the keys. And the undoable rename reports the collided indices as before.